The engine tests check painting through a fake screen that remembers the last colour on every cell, plus a separate hand-written check of the tint blend. This is fragile and duplicates coverage. Painting should instead be pinned once, by the golden games, so the tint-only test can go.

The fake view now keeps a per-colour count of painted cells, and the golden-game check prints those counts next to what the players were told. A change in the colour cells are tinted or filled with will therefore show up as a changed "painted" line in the golden games that paint such cells. The standalone tint test feeds tintColour a state with levelColour 1 and 0 and three colours, and checks a seven-eighths-ground, one-eighth-player blend. It pins the same arithmetic a second time, and it is tied to tintColour's current signature, which I may want to fold into the painting code. The capture test that read view.cells at (20, 20) goes for the same reason: there are no per-cell colours any more.

Before deleting it, I need to confirm that the golden games cover both levelColour values. Otherwise the case with levelColour 0 loses its check. I should also check whether this file still uses <tuple> or std::hex, and clean up includes that are no longer needed. The golden data probably has to be recorded again so that it carries the painted counts. After that, the replay test is what should fail when a tint or fill colour changes.